The short fault soak drives only FwProgramFile followed by LdrIdentify. It never runs the dialog's real Update path. That means it never covers a firmware file that has to be refused: a bad record in the middle of the file, an image too large for the firmware region, or a header that fails its check. It also never covers the read-back verify option.

The soak should run the dialog's whole Update. For each bad file it should prove that the file is refused with -4003 and "Invalid Firmware File!" and that the probe keeps its working image. Under line corruption with verify on, no image that differs from the file may end up marked valid.

Today each soak run in the child calls FwProgramPath on the good file. Only if that returns 0 does it call loader.Identify. The result record carries those two codes, the flash difference and the last status text. The outcomes are exact, failed, silent corruption, crash and hang. That tests the link under faults. It says nothing about the checks OpUpdate now makes before programming, which scan the whole file and refuse a bad one before any erase. It also says nothing about the verify that OpUpdate now does before the marker is written. The soak cannot catch a regression in those checks, and those checks are what keep a user's probe working when the file is bad.

I want the child to call OpUpdate through a ProbeContext with an UpdateRequest, the same way the dialog does. Its single result then goes into either the programming slot or the identify slot, depending on failedStage. I could have kept FwProgramPath and added a file check beside it in the soak, but that would test a copy of the sequence rather than the sequence itself.

Each row needs a file. SoakFault gets a file kind and a verify flag. The good kind keeps using the shared file. Every other kind is written by mkfw next to it, one per pid, and removed afterwards:
- a flipped checksum digit on a data record in the middle of the image,
- an image of 0x101000 bytes,
- a header word that makes four times the word count wrap.

Before a bad file runs, the probe is loaded with the expected image, so there is a working image to lose. For those rows the flash difference is measured against that working image. Two new outcomes follow:
- kWorkingImageLost, when a refused file changed the flash;
- kCorruptMarked, when a failed update left differing flash marked valid. The record therefore needs a marked flag.

In the test file, kWorkingImageLost is forbidden for every row, next to crash and hang. A kRefusedIntact expectation requires kFailed with -4003 and the exact status "Invalid Firmware File!". I mean that status to be the last status text the run reports, not the wording of a message box. A kNeverMarkedCorrupt expectation allows failures but forbids both silent corruption and corrupt-marked outcomes.

For UDP I add all three bad-file rows. For the pty I add the bad record, to show the check holds regardless of transport. I also add a pty row with 1e-3 line-byte corruption and verify on, run twice. The existing corruption row without verify stays at no crash and no hang, because the link's checks cannot see every flip. With verify on, a run that the protocol lets through wrong should fail unmarked instead of passing.

Edge cases. The oversize image must be refused by the file check, not by a failed erase partway through, so the working image has to come through intact. The failing header must fail the header check itself. The bad record has to sit mid-file so that, without the upfront scan, earlier blocks would already have been erased and programmed. That row would then show up as kWorkingImageLost.

The file's opening comment should say the soak runs the dialog's OpUpdate rather than FwProgramFile then LdrIdentify. The dialog test separately confirms that an oversize file leads to no erase requests and no program requests.